The CLI test for a password-protected archive server pins the whole wording of the "no password given" message, including the list of places a password can come from. That wording belongs to the connection code and is tested there. Whenever it changes, this unrelated CLI test breaks too. The CLI test should check only what the CLI owns.

Right now TheServersRowsGiveWhatTheSameRowsInTheLocalArchiveGive runs "archive --server" with no password. It checks for EXIT_FAILED and then compares err exactly with "Cannot read the shared archive on <name>: the server asks for a password and none was given" plus the three sources in parentheses. The first part is the CLI's framing: the archive name, and the fact that it is the server asking. The tail is the connection's explanation. Keeping both here tests the same words twice. Other CLI tests are being cut back the same way, so this one should match them.

I'll use ExpectSaid, the way its sibling tests already do, with the expected status and a leading fragment that stops at "the server asks for a". I still need to check that ExpectSaid matches a prefix and not the whole text. I am not keeping the separate password check, so a short comment will say that the rest of the wording is the connection's to test. The test then still pins three things: the exit status, the name of the shared archive, and that the cause is the server asking for something.